The test where a copy's process is killed part way through breaks under the thread-sanitizer build. The forked copy starts a helper thread, and the sanitizer refuses threads after a fork of a threaded process. The test should skip cleanly there and keep running in the default and address-sanitizer builds.

This test, a_copy_whose_process_is_killed_part_way_leaves_nothing_, already skips when the stalled mount is unavailable or when the directory cannot make unnamed O_TMPFILE files. After those checks it forks a copy that reads from a StalledMount and kills it part way. The forked child starts its helper thread. The thread sanitizer does not allow new threads after a fork of a process that already has threads, so under that build the test fails for a reason unrelated to what it checks.

I want a compile-time guard on __SANITIZE_THREAD__ that calls GTEST_SKIP with a short reason, placed after the existing skips and before the test writes its earlier copy. A comment will record why. I prefer this to restructuring the copy to avoid threads after fork, because that would change production behaviour just to suit a sanitizer. The guard means the default and ASan builds keep covering the test. Clang may not define __SANITIZE_THREAD__, so a __has_feature check is probably worth a look.